The logic that expands file and folder arguments into a sorted list of files lives only inside `info`. Other commands that take several files or folders need the same expansion, each file's path below its named folder included.

Today `infoFiles` in the `info` command takes `InfoOptions`. It keeps each named non-folder as given and collects the regular files under each folder, recursing only with -r. Each folder's files are sorted by their native path string. A folder that cannot be read is reported with `msg::ReadFolderFailed` and sets `failed`. The function returns bare paths, so a caller cannot tell where a file sat below the folder it came from. It is also tied to `InfoOptions`, so no other command can reuse it.

I will move it into command_support as `listFiles`, taking the paths and a recursive flag instead of the options struct. It will return a `ListedFile` holding both the full path and a `relative` path. For a file inside a folder, `relative` is the path lexically relative to that folder; for a directly named file, it is just the filename. The header needs `<vector>`, and the source needs `<algorithm>` and `<system_error>`. `runInfo` switches to the new function and destructures each entry. Tests should pin down the sort order, the nested relative paths under -r, that named files keep only their filename, and the failure flag for an unreadable folder.